Three problems with PDF output. Two reports printed to PDF close together, or by two copies of the program at once, can end up with the same file name, and the later one silently replaces the earlier. Each report should keep its own file under a free numbered name such as "name (2).pdf", and the person should be told that actual name.

When the catalogue is read-only, the fallback message wraps the reason in brackets even though the reason may contain brackets of its own. That reason should read as its own sentence; other failures keep the system's text in brackets.

Finally, the documents-folder fallback should only be used when HOME is a real home: absolute, existing and not the root folder.

Today a finished PDF is kept through `PdfOutput::commit()`, which flushes the device, closes it and calls `file.commit()` on the `platform::posix::Replacement`. That replaces whatever already stands at `pdfPath_`. The file name probably comes from the document name and the time, so two reports finished close together get the same name and the second quietly replaces the first. The same happens when two processes write into one folder, or when a person happens to have a file of that name. I want every report to end up as a new file and never replace an existing one.

The `Replacement` can finish as a new file through `commitAsNew`. It takes a function from a number to a candidate name and reports back the name it took. It claims the first free name itself, so there is no check-then-rename race between writers. I'll pass it a small `numbered` helper that returns the plain path for 1 and inserts " (n)" before ".pdf" for larger n. Checking for a free name in Qt first and then calling the plain commit would leave exactly the gap that concurrent writers fall into. `commit` then takes `pdfPath_` by reference and updates it to the name actually taken. In `end()`, when the job succeeds, `destination_` must follow that name, and `tellWhereThePdfWent` already receives `pdfPath_`, so the message names the real file. `numbered` chops the ".pdf" suffix, which assumes the path ends that way. That matches how `removeKilledPdfs` treats the files.

The fallback message currently builds "(" + refusal + ")." around the reason from `failureText`. For `platform::kCatalogueReadOnly` that reason is a phrase of its own, such as "the catalogue is open read-only, because its file cannot be written (Read-only file system)". Wrapping it puts brackets inside brackets. I'll have the caller build the whole sentence. For a read-only catalogue, it capitalises the first letter and adds a full stop. For anything else, it keeps the system's text in brackets. `tellWhereThePdfWent` then joins `refusal_` directly after the shown folder and begins the next sentence with " It was written…". `begin` passes that sentence into `fallBackOnDocuments` rather than the bare failure text, and the comment should say that `refusal` is now a whole sentence.

The documents folder comes straight from `QStandardPaths::writableLocation` and is created with `mkpath`. With HOME unset, relative or set to "/", that location can land at the root or under the working folder, which may well be the catalogue's own folder. `mkpath` would then happily create a chain of folders there. I'll accept the documents location only when HOME is non-empty, absolute, an existing directory and not the root, and only when the location itself is absolute. I'll also create only that one folder with `mkdir` if it is missing. If its parent is absent, the fallback gives up and the job fails the way an unwritable PDF does, without writing anywhere else.

Edge cases: the documents folder can be the same as the refused folder; the existing `QDir` comparison still covers that. A `commitAsNew` failure still makes `ended` false, so the report stops with a message. `failureText` may return an empty string, so the capitalisation has to guard against that.

Tests should pin down several things. The read-only message should match exactly, with a single level of brackets and the reason starting a sentence. Many processes committing under one name should each keep a distinct numbered file, leave the person's original untouched, and leave no stray leftovers. There should also be a check that no documents folder is made, and nothing written, when HOME is not a real home.